On 64-bit Windows builds, the tests locate the 32-bit (i686) build only through the path baked in at configure time. When the tests run somewhere else, or the i686 build lives elsewhere, there is no way to point them at it. A test run should be able to supply that location itself.

Today `i686BuildDir` takes the compile-time `KVO_I686_BUILD` string, which is a path on the build machine as CMake gave it. It turns forward slashes into backslashes. If the path starts with a single backslash, it prefixes "Z:" because Wine shows "/" as drive Z:. Because the value is frozen into the binary, a test command cannot redirect it. I want an environment variable of the same name to win when it is set, with the compiled value as the fallback. Reading it with `GetEnvironmentVariableA` into a `MAX_PATH` buffer fits the Win32-only block better than getenv.

I have to handle the return value carefully. Zero means the variable is unset or empty, and a value at or above the buffer size means it didn't fit. In both cases I fall back to the build setting rather than use a truncated path. The environment value then goes through the same slash replacement and Z: prefixing, so a Unix-style path handed in under Wine still works. Whatever sets the variable in the test command probably needs updating separately. A test should check that a set variable overrides the build path and that an unset one keeps it.